Report templates have no way to show where an answer came from. Fields such as when the ask was made, its kind, period, model, service host or request hash cannot be printed. The report engine should accept named values that templates can reference in brackets, the same way they reference fields. That lets printed and exported reports carry the details needed to trace them.

Today the engine (the class in this header) holds a template, a password prompt and a list of data sources. Its prepare() passes those to the layout, and bracket expressions there resolve only to Date, Time, page counters or data-source fields. So there is nowhere to put per-report values like the audit details of an ask. I want the engine to own a list of name/value pairs, settable and readable. The layout preparer would then take them by reference and look a name up before falling back to fields. A bare name in a field reference should still prefer a field of the current source with that name, so existing templates keep their meaning. prepare() presumably then passes variables_ into layoutReport, which still needs checking.

Storing the values on the engine, rather than faking an extra data source, keeps them out of band and source listings. It also lets the property editor list them after the fields, in its tooltip and field box. The variables_ member is held by value so the preparer's reference stays valid for the whole run. Tests should check that a template naming a variable renders its value. They should also check that a same-named source field wins in a field reference, and that an empty value renders as empty text rather than an error.